On the first start, before any position is saved, a window is sized and centred as if it had no title bar or border. At that point the window has never been framed, so the frame size it reports equals its client size and the decorations count as zero. Windows can come out too tall for a small screen and sit off-centre, with the frame pushed down and to the right. The first window should fit the available screen area with its decorations and be truly centred.

Today `Frame()` subtracts the client size from `FrameSize(window_)`. On a first start the window has not been shown yet, so the two sizes are probably equal and the frame comes out as zero. `FirstWindowSize` then sizes the window for the available area with no decorations. The move to `available.center() - window_.rect().center()` centres only the client rect. `move()` places the frame's top-left corner, so the frame's extra width and height hang off the right and the bottom. I can't force the window manager to report a real frame before showing the window. So when the frame size equals the client size, I estimate the frame from the style instead: twice `PM_MdiSubWindowFrameWidth` for the width, and `PM_TitleBarHeight` plus twice that border for the height. This is only an approximation of native decorations, but it is far closer than zero. A real measured frame still wins whenever one exists.

In `FirstStart` I compute the frame once. I pass it to `FirstWindowSize` and reuse it for placement. The left edge becomes `available.left()` plus half of what is left after the window width and `frame.X`, and the same for the top with `frame.Y`. The fixed-size path keeps skipping the resize, and the `grow_` guard on moving stays. A test should pin down that with no frame yet the result is the style estimate, that a real frame is used as measured, and that the centred position accounts for the frame.